In the main window, the Select Feature, Select AOI and Measure tool commands cannot be used, and Copy and Paste are dead too. Users need these image-view tools to outline an area of interest, measure a line and move images through the clipboard, as the menus and toolbars already suggest they can.

The test code in this file pins the old state. In the check with no document open, the expected-enabled set is a fixed group: help, the toolbar and status-bar toggles, and similar commands. The grayscale-document check lists Copy, Paste, SelectAoi and Measure among the commands that must stay disabled. Neither matches the behaviour I am building. CMainFrame::IsCommandEnabled will now treat SelectFeature and SelectAoi as always enabled. Measure will depend on MeasureEnabled for the zoom. Paste and PasteInto will need an active child and QtClipboard::HoldsImage(). Copy and SelectAll will join the document-bound commands.

I widen the no-document set to include SelectFeature, SelectAoi and Measure. That means Measure must report enabled when no view is open, which is worth confirming against MeasureEnabled. In the grayscale case I drop Copy, Paste, SelectAoi and Measure from the must-be-disabled loop. Paste's state depends on the real system clipboard, so it cannot be asserted either way. Copy should now be enabled. Threshold, Median, Erosion, FrequencyDomain, Add and Series stay disabled.